The rule editor tests read what the fake desktop recorded for each alert through an extra wrapper. Every check on a question or sheet has to go through an `.alert` member before it can get at `buttons`, `cancelButton`, `messageText` or `informativeText`. That indirection adds noise to every assertion and hides what is being checked. Recorded questions and sheets should be usable directly as `Alert` values, so the tests can read their fields straight off the list entries. What the tests verify must stay exactly the same.

Today `m_desktop->questions` and `m_desktop->sheets` hold records that carry the alert in an `alert` member. So the save test checks `questions.constLast().alert.buttons` and `sheets.constFirst().alert.informativeText`. The unsaved-changes test binds `const Alert &question` to `questions.constFirst().alert` before checking `messageText`, `buttons` and `cancelButton`. The wrapper adds nothing these checks need. Once the fake desktop's recorded entries are `Alert`s themselves, or are usable as one, the `.alert` hop becomes dead weight.

I'd rather drop the hop than keep the wrapper and add forwarding accessors. Accessors would duplicate every `Alert` field for no gain. Binding `const Alert &` straight to the list element works as long as the element is an `Alert` or derives from one, and that holds whichever shape the fake desktop settles on. So in this file I only remove the `.alert` step at the four access sites. The expected values stay untouched: Replace/Cancel buttons, Save/Discard/Cancel with cancel index 2, the row-1 and row-10 warnings, the "and 31 more" cut-off, and one sheet after the lossy save.

Beyond this file, the fake desktop's recorded type has to change to match. Any other test that still reaches through `.alert` needs a look, probably including the view controller tests that share the fake desktop. A test file that is also being simplified separately at the same time shouldn't be confused with this change. No new test is needed, because the existing assertions already pin down the recorded buttons, texts and counts. They should pass unchanged once the access path is flattened, and that is the evidence the refactor kept behaviour intact.